The format cursor looks up row styles through a global accessor for the active document's style sheet. Because of this, a cursor cannot resolve rows against a sheet of its own. Tests also have to reset shared global state around every case. The cursor should resolve against a sheet that its owner supplies.

At present FormatCursor::RowBase calls GetStyleSheet(), which returns the sheet held in the text parts in force. So every cursor shares one process-wide sheet. The cursor test has to mutate that global sheet in SetUp and reset it again in TearDown. I want Bind to take the sheet by const reference and keep a pointer to it. The caller guarantees the sheet outlives the cursor. I prefer this to a settable global or an optional pointer defaulting to the global, because then nothing reaches back into the text parts. That lets the sheet accessor, and its include of the text parts header, go away entirely. A forward declaration of StyleSheet is enough in the header.

For the edge case of an unbound cursor, or a row past the record count, RowBase still returns 0. If the cursor has no sheet, it takes kNoStyle's format from an empty temporary sheet, so it never dereferences null. Every Bind caller needs updating: the fuzzer, the benchmark and the tests. The test fixture should own a sheet and declare it before the cursor. The tests should still pin that the scanned codes round-trip against that fixture's sheet.